Looking up the saved eBay account for a user is inconsistent. Some places, like the sold-items run, can fail to find an account that is set up, because the name there differs from the stored name in a way eBay ignores. They then raise "Object variable or With block variable not set" instead of signing in. Every account lookup should match names the same way eBay does.

Right now soldItemsRun asks frmSettings' lvwUsers list directly with FindItem(CurrentUser). If that returns nothing, it throws the kObjectNotSet error. If it finds a row, the Tag is unscrambled as the password. FindItem probably compares the text more strictly than eBay compares user IDs. frmBid::ReadRow does its own case-insensitive compare, so the rules already disagree from place to place. I want one rule for "is this the same eBay user" and one lookup built on it, in a small foundation header. Every site that calls lvwUsers->FindItem should use them: this progress form, the feedback and relist forms, the bid code, the main-window and service password helpers, and sign-in-before-end. frmBid's manual compare should switch to the same-user check.

Tests should pin down a few cases. A stored name that differs only in letter case is found. An unknown name still gives null, so the existing error path still fires. Names that differ in real content never match. I still need to decide what happens when two stored rows differ only by case. Probably the first one wins, and the test should fix that order.